Every SIMD test suite carries its own copy of the fixture that skips ISA levels the CPU lacks, its own random-byte helper, and its own instantiation with a naming lambda. The copies have already drifted. The tone suite lists only the four vector levels, so the scalar table forms of the tone kernels are never checked against the per-byte kernels. I want one shared way to declare and instantiate ISA-level suites, and the tone suite should cover every level, scalar included.

Right now the tone test file declares SimdTone as a TestWithParam<Isa>. Its SetUp skips when pixmill::cpu_isa() is below the parameter. The file also has a local random_bytes that fills a vector from an mt19937. It instantiates over Isa::kSse2, kSsse3, kAvx2 and kAvx512, named by isa_name. The stretch, HLS, kernels and rotate suites each hold nearly the same boilerplate. Stretch already uses ValuesIn(pixmill::kAllIsas), so the copies have drifted. Tone never runs at Isa::kScalar, and that is the level that goes through the table forms of its kernels. The standalone OffsetTables and ContrastTable tests are being dropped elsewhere, which leaves that scalar-level check to this suite.

I'm putting a shared IsaLevel fixture and a PIXMILL_INSTANTIATE_LEVELS macro in simd_levels.h, and random_bytes in test_surface.h under pixmill_test. Each suite then becomes a one-line class and a one-line instantiation. A base fixture alone would still leave the naming lambda copied everywhere, which is why the instantiation goes into a macro too. Tone switches to kAllIsas, and I'll leave a comment saying the scalar level runs the tables. HLS and kernels take a vector-only set, PIXMILL_VECTOR_LEVELS. Rotate keeps its explicit list through the macro. Stretch and the HLS and kernels files can drop their direct frame/cpu.h include, on the assumption that simd_levels.h brings in Isa and cpu_isa. That needs checking.

The macro has to produce the same parameter names as before so test filters keep working, and the skip message should stay informative. random_bytes keeps its exact-size contract, so sanitized builds still catch overreads. The tone tests need a look to confirm they hold at the scalar level, where the level kernel and the reference may be the same function. The factor sweep still expects more than 4000 factors.